A document load now links its entries on a worker thread, and that work bumps the lines version counter while the main thread reads it. As a plain integer this is a data race. The counter should be readable and bumpable from both threads without undefined behaviour, so version checks stay reliable.

Right now FLinesVersion is a plain quint64 that counts every change to the document's lines, covering text and links alike. A list read at one value is trusted to still match the lines as long as the value has not moved. That held while every change happened on one thread. With loading, the linking of entries runs on another thread and increments the counter there, while the GUI thread probably keeps reading it to decide whether a cached list is stale. Unsynchronised access to a plain integer from two threads is a data race, and a reader could see a torn or stale value.

I'm making it a std::atomic<quint64> and including <atomic>. A mutex would be heavier than a single counter needs, and the atomic keeps the same default initial value of 0. Increments and reads should keep working through the atomic's operators, but the call sites still need a look: anything that copies the member, or passes it where a plain quint64 reference is expected, will have to load it explicitly. The atomic also makes the class non-copyable, which I should check. A test should bump the version from a worker thread while the main thread reads it, then confirm the reads stay consistent and the final count is right. Running it under a thread sanitizer would show the race is gone.